Seeds written for a game directory drop any empty file. On publish the tool just warns that one empty file "is not part of the game". Zero-byte files belong to an installed game, so the seed should record them, with no blocks, and the publisher should no longer need to be told one was left out.

Today a seed leaves out zero-length files. The seed command's test asserts that "zero.cfg" never appears in the reader's output. The publish test expects the note "note: 1 empty file is not part of the game". The cause is probably that files are only recorded through their blocks, and an empty file has none. Dropping the files was the easy route, but it leaves an incomplete game on the receiving side. So I want empty files listed as entries that own zero blocks, rather than padded out with a fake block. Giving them a fake block would change the block count: the seed test expects "blocks": 12, and that count has to hold.

Other code needs to change with this. The seed writer and the reader both have to accept a file entry with no blocks. The publish summary has to count such a file. The note about empty files then no longer fits and should probably go. The tests should pin down three things. "zero.cfg" appears in the reader's output. The block total stays at 12. Publish reports "2 files, 1 directories".